Showing the off-screen render target in a window is too slow on software OpenGL. Each frame, copying the target onto the window makes the renderer turn every row over and reorder each pixel's colour channels, and that pass costs about a fifth of the frame. Where the context allows it, a same-size copy should be a plain row-for-row move. Nothing else may change: captures read back from the target must still come out top-down and correct, scissored and viewport-limited drawing must land in the same places, and contexts without the needed support must keep working as before.

Today gl_target_bind makes an RGBA8 renderbuffer for colour and a 24-bit depth renderbuffer, both attached to one framebuffer. gl_target_show blits that framebuffer onto the default one with source and destination rectangles both starting at 0,0. gl_target_read reads RGBA back and walks the rows from height - 1 downward, because OpenGL stores the bottom row first. A window keeps its top row first and stores blue first in each pixel. So even a same-size blit means a vertical flip plus a channel swizzle, and a software renderer does that per pixel. That is the pass I want gone.

The cause is two mismatches between the target and the window: row order and channel order. For row order, I change the clip origin with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) while the target is bound. That makes the target store its rows top first. It is only available with GL 4.5 or GL_ARB_clip_control, so I detect it once, when the framebuffer is first made, and keep the answer in the context state as rows_from_top. For channel order, I replace the renderbuffer with a texture made with an unsized GL_RGBA internal format and GL_BGRA as the upload format. The intent is that the renderer then keeps the colour in the window's own order. The filters are set to nearest and the texture is attached as the colour attachment. I keep the fallback of the old bottom-first layout rather than flipping every draw's transform myself, because the clip origin is the only way to change storage order without touching every shader and vertex.

The blit in gl_target_show then takes its source rows reversed: y0 is top and y1 is height - top, with top being the full height when rows_from_top is set. In OpenGL's coordinates that is a flip. In memory, both sides are now top row first, so the rows move as they are. Any scissor left enabled would also clip the blit and push the renderer to copy pixel by pixel, so I disable GL_SCISSOR_TEST before blitting. gl_draw enables it again on its next draw. gl_target_read picks row y directly when rows are top first, and height - 1 - y otherwise.

Clip control turns window coordinates around, but glViewport and glScissor are still given from the bottom of the storage. Callers hand over rectangles from the bottom. So the drawing code needs the target's height, through a new gl_draw_rows_from_top, which gl_target_bind calls with the height or with 0. Viewports and scissors in gl_draw, and the scissor in gl_clear_depth, are turned by computing height - bottom - rect height. Passing 0 keeps the old arithmetic exactly on contexts without the support.

I still need to check a few things. glClipControl is context state, not framebuffer state, and I set it on every bind. Anything that draws straight into the window's framebuffer after a target bind would probably inherit the upper-left origin. The facing of triangles under the changed origin should also be checked against what back-face culling expects. gl_target_show binds the target framebuffer again afterwards, which fits with that state staying put.

Tests should pin down the readback: draw something distinct into the upper part of a scissored region, read the capture, and confirm it lands in the top rows with the right RGB, with rows_from_top both on and off. They should also check that gl_clear_depth clears the intended band, and that a same-size show and a stretched show both put the image upright in the window.